The board view tests, and the code they exercise, refer to menu and tool commands by bare numbers such as 32783, 32781, 32787, 32847, 32777, 42903, 42912 and 57607/57608. A reader cannot tell which command a test drives without hunting for the table that defines it. The report view also keeps its own private copies of some of these values, so the same id can drift out of step between places. Commands should be referred to by readable, shared names in both the view and its tests, so the tests say what they do and cannot silently disagree with the handlers.

Today CPlimoReportView::OnToolCommand switches on file-local constants: CMD_GRID_FONT, CMD_CHOOSE_STOCK, CMD_DELAYED_ENTER, CMD_PRINT, CMD_PRINT_DIRECT and CMD_PRINT_PREVIEW. They are declared in an anonymous namespace in the view's source file. The header comment describing OnToolCommand repeats the raw numbers, and the board view tests pass the same numbers straight to OnCommand and expect them from RunShortCode. Other code uses these ids as well, such as the kline view's context menu (42901–42912, 32840, 32944 and so on) and the command tests. So the same ids are written in at least three places with nothing linking them. A typo in one place, say 32787 against 32778, would compile fine. It would only show up as a test that drives a different command than its comment claims.

The cure is one shared header of command ids, which I'm adding as platform/commandids.h, included everywhere a command number is written. In the report view source I drop the local CMD_* constants and switch on the shared ID_GRID_FONT, ID_CHOOSE_STOCK, ID_DELAYED_ENTER, ID_PRINT, ID_PRINT_DIRECT and ID_PRINT_PREVIEW. The `ask = id == ID_PRINT` test keeps its meaning. I could instead have moved the CMD_* constants into the view's header, but that would only help that one view. The kline menu and the command tests need the cycle and layout ids too, so a platform-level header is the single place they all can share.

In this test file, each literal becomes its name. 42903 and 42912 in the short-code test become ID_KV_MIN1_KLINE and ID_KV_MULTI_DAY. 32783 becomes ID_NEW_CONDITION_BLOCK, 32781 becomes ID_DELETE_FROM_PAGE, and the tool ids and the two print ids get their names as above. The comments that named ids by number are reworded to use the names, so comment and call now say the same thing. The expected vectors and the asked-printer sequence {true, false, true} do not change. This is a rename only, so behaviour must stay exactly the same.

The main risk is getting a value wrong in the new header. If ID_NEW_CONDITION_BLOCK were not 32783, the condition-block tests would start failing or, worse, pass against a different handler. Each name must map to the number it replaces, and I need to check that carefully, especially near neighbours such as 32781/32783 and 57607/57608/57609. Some mapping is less obvious. For instance, the menu shows 42901 as "1分钟图" (the minute chart, ID_KV_CYCLE_MIN1), while 42903 is the 1-minute K line (ID_KV_MIN1_KLINE). The test names must follow the value, not a guess from the label.

Other places should move in step: the header comment on OnToolCommand, the kline context-menu builder, and the command tests that list cycle and statistics ids. The kline menu also compares m_nPeriod against 0 to mean the minute chart, and that reads better as a named period constant from stockkind.h. I still need to look for any remaining raw ids elsewhere in the project, such as the frame's menu tables and keyboard maps, so the header really is the only source.

The tests pin this down well as they stand. The same scenarios should pass unchanged. Short codes 91 and 991 post the 1-minute K line and multi-day commands. The condition page creates and deletes through the named ids, the font and stock choosers react, the delayed Enter fires once, and print asks for a printer while direct print does not. If all of that still passes with names in place of numbers, the header values match what the handlers expect.